Saving the daily-calculation settings stops at the first key that fails to write. Every key after it is never even tried. The project file then ends up with some keys updated and the rest left at their old values. Only one failure is ever reported, even when several keys could not be written. The wanted behaviour is that saving attempts every key and reports each failed write once. The overall result should still be false when any write fails. This way a partial failure updates as much as it can, and the user sees every problem.

Right now DailySettings::save is one long chain of && across writeString, writeBool and writeInt calls, in both the global and daily sections. Short-circuit evaluation means the first false result skips every remaining write. The comment says this is on purpose: the settings file reports each failure once, so stopping early keeps it to one report. That reasoning is weak. When something like a read-only file makes one write fail, the later keys are left stale without anyone knowing. When only one key fails, nothing is gained by leaving the others unwritten. Each write already reports its own failure, so letting every write run still gives exactly one report per failure and no more.

My plan is to accumulate the result. I start ok with the first write, then for each later write I assign ok = write(...) && ok. The write call must come before && ok. If I wrote ok && write(...), the short-circuit would come back the moment ok turned false. The last write is returned combined with ok the same way. Collecting results into an array and combining them afterwards is another option, but plain sequential statements keep the key order obvious and match the one-key-per-line layout. The keys, sections and values stay exactly as they are, including cformat("%lf", ...) for speed and direction and the dust flag written as 1/0 to TypVypoctu. I also update the comment to say that every key is tried.

ConcentrationSettings::save has the same chain and needs the same treatment. There its three limit keys can go in a loop over kLimitKeys. Any other settings class that saves with a && chain probably needs a look too. A test should use a Project whose writes fail for one chosen key and check three things: every other key is still written, the reporter gets exactly one report per failed write, and save returns false. When every write succeeds it should return true.